An X11 connection watches its descriptor on whatever main loop is installed when it opens. It later stops the watch by asking for the current main loop again, both when it is destroyed and when the server connection breaks. If the main loop installed at that point is a different one, the stop reaches the wrong loop and the original loop keeps a watch whose callbacks capture the gone connection. The watch should always be removed from the loop it was placed on.

Right now initialise calls CMainLoop::getMain().watchDescriptor with callbacks that capture this. Both the destructor and handleBrokenConnection call CMainLoop::getMain().unwatchDescriptor. These two lookups happen at different times. A test or an embedding host could install another main loop in between, and then the unwatch goes to a loop that never had the watch. That leaves stale callbacks behind on the first loop. The fix is to remember the loop at watch time in a new watchingLoop pointer, unwatch through that pointer, and document in the header that the loop installed at open must outlive the connection.

I keep a plain pointer rather than anything owning, because the loop is not the connection's to manage. The descriptor >= 0 checks still guard both unwatch calls. handleBrokenConnection still sets descriptor to -1, so the destructor does not unwatch a second time. watchingLoop is set right where the watch starts, so whenever descriptor is valid the pointer is too. A test should open a connection, replace the main loop, then destroy the connection and confirm the first loop no longer holds the descriptor. The broken-connection path should be covered the same way.